Starting the game leaves the logos waiting, because every screen behind the start menu's buttons (level choice, profiles, player choice, options, credits, won game) is fully loaded at start. That happens even if the player never opens one. These screens should load only when first opened, while still being known to the screen manager by name from the start.

Today StartLayout::Init calls Show() on each sub-screen, and for ChooseProfile that also calls LayoutWrapper::Show on its child screens. That is where the start-up cost sits. ScreenManager::Show, ShowAbove and ShowBelow check CanShow (the screen must be registered and not already shown), and ShowAbove and ShowBelow also check that the anchor is shown. They leave the screen's own Show or Activate to the caller. I want a screen to be registered early with its set-up marked as pending, and ScreenManager to run that set-up the first time it shows the screen. Putting the hook in the manager covers every path that shows a screen, so I don't have to patch each caller. I'll declare a private SetUpForShow in the header and extend the Show comment to note this exception.

There are edge cases. The set-up runs Init, which may register other screens or show this one itself, so after it runs I re-check CanShow and return whether showing can still go ahead. For ShowAbove and ShowBelow I check that the anchor is shown before running the set-up, so a call that will fail anyway doesn't trigger a costly load. StartLayout also has to set up the pending target before its fade, and ChooseProfile needs its own deferred variant for its children. A test should show the name screens before inspecting their widgets, for example that the name input's maximum length still equals kMaxProfileNameLength.